The program can now pack a skin folder into a single text file placed beside the folder, but no test covers what happens when the filesystem refuses that write. When the parent folder is read-only, the run should fail with status 1, print nothing on stdout, and name the `.txt` file it could not write on stderr. Until a test pins this down, the failure path of packing can break without anyone noticing.

The read-only filesystem test in the fault tests loops over cases. Each case bind-mounts a folder onto itself as read-only in a private mount namespace, then runs the program on one argument. Today the argument is always built as `root / "dl" / c.skin_text`, so only a dropped text file under `dl` can be the input. A packing case needs the skin folder itself as the argument, and that folder lives outside `dl`. So I am changing the case field from a bare file name to a full `fs::path dropped`. The two existing cases then spell out `root / "dl/Blue.txt"` and `root / "dl/Green.txt"`, and the run passes `c.dropped.string()`. The existing cases keep their inputs and expectations.

The new case mounts `host / "skin"` read-only and drops `skin`. That folder sits inside `host / "skin"`, which is probably why that parent is the mount: the packed text file would land next to the folder as `skin.txt`. The expected stderr is the `kUnwritten` line followed by `skin.string() + ".txt"`. I am assuming `kUnwritten` already exists among the test's constants and matches the message the program prints for this write failure; that still needs a look. The loop keeps checking status 1 and empty stdout for every case. It still skips when no private mount namespace is available.